Restoring an account set from a backup currently erases the set's operation log (上机日志) back to what it held at backup time, and leaves no record that a restore happened. The log should be the set's whole history. It should keep everything recorded after the backup and end with an entry for the restore itself.

Restore today replaces every file the archive holds with the archive's copy. The action log goes back along with the tables. That is why the CLI round-trip test can expect the whole snapshot after restore to equal `atBackup`. Once the log is carried across the swap and the restore appends its own 恢复 entry, that equality no longer holds for the log file, although it still holds for every other table.

The shared test helpers get a `withoutLog` that drops `file::kActionLog` from a snapshot. In the CLI test I compare the set and `atBackup` through `withoutLog`. The log is checked in detail in the backup tests, so I don't repeat that here. The corrupt-archive case also needs a fix. "套账未作任何改动" should mean byte-for-byte unchanged, log included. I take a full snapshot right after the successful restore and compare the post-refusal state against that full snapshot, not against `atBackup`. This also checks that a refused restore writes nothing to the log.